The notices the windows show after a conversion, about numbers cut to their field's width and characters written as look-alikes, are fixed in Russian. The matching console warning lines are fixed in English, and their plural is only "number"/"numbers". The program should speak its chosen language: English by default, and in Russian exactly the wording users already know, with Russian plurals right for 1, 3 and 11. Field names given in code page 1251 and values must come through unchanged either way. The handle's code page setting should also stop being a bare 0/1/2.

Today CutNotice starts from a Russian literal passed through Utf8ToCp1251, and LookAlikeNotice is expected to give Russian too: the test compares Cp1251ToUtf8 of its result with "Знаков нет в 866, записаны похожие: …". CutWarningLine joins English pieces and picks " number" or " numbers" with a ternary on Count. A Russian line cannot be built that way, because Russian needs three forms: "1 число … обрезано", "3 числа … обрезаны", "11 чисел … обрезаны". So the text has to go through the message catalog. CutWarningLine uses Trn with a singular and a plural and passes the count twice, once to pick the form and once to fill %d. The notices use Tr.

The notices are awkward in one way: they are 1251 strings, and the field names put into them are already 1251 bytes. Converting the whole finished notice would garble those names. I add a small Notice1251 helper. It converts only the translated words to 1251 and then fills in the arguments as they are. The warning lines are UTF-8, so there the field name goes through Cp1251ToUtf8 before it is filled in, as it did before. A test case with a Cyrillic field name given as Utf8ToCp1251("СУММА") or ("ГОРОД") checks that names are neither converted twice nor left unconverted.

At the same time I make TDBF_Table::CodePage a CodePageMode enum with kNone, kTableHolds866 and kTableHolds1251. The values stay 0, 1 and 2, so existing callers that cast from an integer keep their meaning, and the engine test's helpers cast in exactly that way. ToTableInPlace, FromTableInPlace and ProgramCodePage/TableCodePage then compare against the names. ProgramCodePage becomes a switch whose default is 0. One condition changes shape: ReadPlainText used to skip decoding when the mode was neither 1 nor 2, and now skips only for kNone. An unknown value such as 7 now reaches FromTableInPlace, where neither branch fires. The bytes come back unconverted, only copied into scratch, so "unknown modes convert nothing" still holds. I keep that case in the test with static_cast<dbf::CodePageMode>(7).

The default language is English. That means the existing expectations move to English: the engine test's CutNotice becomes "Numbers wider than their field were cut: AGE (3), BIG (1)", and the look-alike test's LookAlikeNotice becomes "Signs 866 lacks were written as look-alikes: …", compared directly without Cp1251ToUtf8 since the English words are plain ASCII. The header also gains the expected:: words marked with N_, so a ConversionError can say "«…» — не дата" in Russian, while Expected() presumably keeps the English word for callers that branch on it.

The new Russian test switches to Russian with SpeakLanguage and FT_CATALOG_DIR inside a small RAII struct. On the way out it points the catalog at "/nonexistent", which I expect leaves later tests with the untranslated English text. The test should pin several things. CutNotice must give exactly the old Russian sentence. LookAlikeNotice must give two code-page groups joined by "; ", with a 1251 group for a 1251 field. CutWarningLine must give all three Russian plural forms, for 1, 3 and 11. ConversionError::what() must give the date message.

Beyond this, the .po catalog needs the new msgids with Russian plural forms. Any other place that still assigns CodePage from an integer needs a look for the cast.